The test harness's main() builds the application without the web-view graphics setup that the real program does before constructing its QApplication. Tests therefore start up differently from the shipped app, and startup-order problems involving web views can hide in testing. The harness should start the same way the program does.

In main(), the test harness forces QT_QPA_PLATFORM to "offscreen" when it is unset and enables QStandardPaths test mode. It then constructs StepTimingApplication. The real program probably calls a web-view graphics setup step before its application object exists. Graphics or context attributes for web views usually have to be set before QApplication is created, so that step cannot move later. The harness skips it, so any web view the tests create runs under a different graphics configuration than users get.

My fix is to call kit::deferWebViewGraphics(), pulled in through kit/WebViewGraphics.h, just before StepTimingApplication is constructed and after the environment tweaks, so the offscreen platform choice still applies. I am reusing the program's own helper rather than copying its attribute settings into the test. That keeps the two startup paths from drifting apart. I still need to check what the helper actually does, and that it behaves under the offscreen platform. A good test opens a document or view that hosts a web view and confirms it initializes without graphics warnings or crashes.